In the sample-collection test, the check that empty cells inside the used shape hold a fill letter from A to Z is a one-line if with a bare expectation. The wanted outcome is that this conditional body is braced, matching the other test files, so the intent reads clearly and a later edit cannot slip outside the condition.

The loop in EveryPuzzleIsGeneratedWithAllItsWordsPlaced skips cells beyond usedHeight or usedWidth. For each remaining cell whose Letters entry is a space, it expects the FillLetters entry to lie between 'A' and 'Z'. That expectation sits on the same line as its if, with no braces. The behaviour is correct. The problem is style and robustness: EXPECT_TRUE is a macro, and an unbraced single-statement body invites trouble when someone adds a second statement or an else. The same pattern is being tidied in the other test files, where conditionals around EXPECT_LT and EXPECT_EQ get braces, so this file should match.

I am only wrapping the body in braces. I am not rewriting the condition or merging it into the continue check, because the goal is to change nothing about what is tested. The continue line already has its own form, and I will leave it as it is. No new test is needed. The existing test should pass unchanged, since the set of checked cells and the letter range stay the same.